The running minute DDX reply (request 2922) is not consistent with the day's DDX served elsewhere. For an index or a board, the day's DDX in the DDX pane (2918) and the list row's 当日DDX are built from the members' big orders over their circulating shares. The minute series, however, comes from the composite's own record and its own circulating shares, so its last minute does not match the day's figure. Every security, composites included, should have a minute series whose value at each minute equals what the day's DDX was at that minute, so the chart agrees with the pane and the lists.

Today level2Reply handles MinuteDDXType inside the shared per-minute loop over recordOf(market_, *security). For each minute it writes QuoteRow::ddxOf(now.bigNet(), circulated), where circulated is QuoteRow::circulatedOf(*security). That works for a share, whose day DDX also comes from its own orders. An index or a board is different: its day's DDX is the sum of its members' order flows over MarketModel::memberCirculated. That is why the grown-history code skips composites with members and computes them separately. So the composite's own record and share count give a minute series that does not end where the pane and list end. The mismatch comes from the day figure and the minute figure having separate definitions.

I'll move the running series into QuoteRow, as a minuteDDX(market, security) that returns one int16 per minute so far. It can then share whatever path produces the day's DDX for shares and composites alike. The reply just slices it from the first minute asked for. I could special-case composites inside the record loop instead, but that would be a third copy of the member-summing rule, so I'd rather have one place. The other minute replies (differ, both) still read the security's own record. The start index is now read once before the branch. A negative value clamps to 0, and a start past the end clamps to the series length, or for the record-based replies to minutes. An out-of-range request therefore still returns an empty count rather than reading out of bounds.

The test should log in with Level2Right and step the market through minute 0, minute 60 and CloseMinute. At each step, for a share, an index and the board, it reads the last 2918 value and checks that the list row's DDX equals it. It then asks 2922 from minute 0, expects minute+1 entries, and checks that each earlier recorded minute still holds that minute's day DDX. Finally it asserts the close value is nonzero, so the equalities are not trivially all zeros.